The hostile end-to-end suite does not check what happens when writing an output goes wrong. A write cut short by a file-size limit, an output name that is really one of the run's own inputs or logs (directly, as a path spelled another way, or through a symlink), and a run killed by SIGTERM while writing all go untested. Each of these can destroy a user's map or leave half a file. The suite should show that the earlier content survives, that the run fails with a clear message, and that no unfinished file is left.

Today `Cases()` builds one flat list. It holds the closed-stdin run, the unread-pipe run and the non-regular inputs: a FIFO, a character device, and pipes reached as `/dev/stdin` or `-f -`. Every row is a clean input or stream condition. No row makes an output write fail, aims an output at a file the run itself reads or logs to, or stops the process partway through.

The output path is probably now expected to be written whole or not at all. The new write tests elsewhere point that way: a target replaced whole, the earlier content kept on failure, and an unfinished file removed when a signal ends the process. I want the end-to-end rows to pin the visible side of that. For cut writes I pick sizes so that exactly one file goes over the limit. The alternating 1000-cell map gives 6000 bytes of colour text, which is over 4096. Forty by forty still maps give 6400 bytes of vectors and 3200 of distances, so at 4096 only the vector file is cut and the distance file stays complete. For the third row, a 32 by 32 diagonal swap gives 5120 bytes of vectors and 8192 of distances, so at 6000 only the distance file is cut. Each row expects exit 1 and "Error: Could not write <name>". The failed file keeps its earlier bytes, and the other file holds its full text. The rows need `file_size_limit` in `RunOptions`. I still need to check that the harness ignores SIGXFSZ in the child, so the limit turns into a write error and does not kill the process.

For clashes, `-o` gets pointed at src.bin, map.bin, input.csv, "./map.bin", both store logs and tarvex_log.txt, plus an out.txt symlink to map.bin. The refusal should come before any store opens, so both `.log` files must be missing. The field mode has its own forms: a derived field name that equals map 1 or map 2, both at once (two messages, distance first), a derived name that is the store log of map 1, and a link to the program log. As a control, `-o sofmnet.bin` with sofmnet.bin as map 1 must succeed, because the derived names differ from it.

Piling all of this into `Cases()` would make it unreadable. So I split the rows into `CutWriteCases`, `ClashCases` and `NonRegularInputCases`, keep the two stream rows in `Cases()`, and append the three groups. The existing test loop stays as it is.

The SIGTERM check cannot be a table row. It needs its own process control, so a `StartTarvex` helper forks, changes into the work folder, sends output to /dev/null and calls execv. The fixture has 100 sources and 20000 cells, giving colour text over 300000 bytes, so the write lasts long enough to hit. I first record the whole text from an undisturbed run, then restore the earlier content and take a snapshot of the file names. The test polls until a new file appears beside the old ones or the child exits, with a 60 second deadline, and then sends SIGTERM if the child has not exited.

Whatever the timing, the expectation must hold. If the child was signalled, out.txt is either the earlier text or the whole new text. If the child finished first, it exited 0 with the whole text. Either way the set of names must equal the snapshot, meaning no temporary file is left behind.